With the PTZ panel open, there is no way to point it at a particular camera from the video grid. The panel also only re-picks its channel after some view changes, not all of them. Dropping a dragged cell back onto itself should make that cell's channel the PTZ channel. Every change to the shown channels should let the panel choose again.

In mouseReleaseEvent, VideoWindow finishes the drag and finds the target cell under the drop point. If there is no target, or the target is the source cell, it just returns. A swap happens only between two different cells. So dropping a cell on itself currently does nothing, and that makes it a natural gesture for picking a channel. I'll emit a new signal, channelDroppedOnItself, carrying m_layout.cellChannel(source), when target >= 0 and target equals source, just before the existing early return. VideoWindow stays unaware of PTZ. MainWindow connects the signal to a new PtzController::channelChosen. That method ignores the call if there is no session, no panel, live is off, or the channel is negative. Otherwise it asks the session's ptz to select the channel in the panel's mode.

Today, onButton and onLayoutButton call ptzShownChannelsChanged by hand. Double-click, paging and the full-screen bar are probably not covered. I'll drop those manual calls and instead connect visibleChannelsChanged to ptzShownChannelsChanged once, so every change reaches the panel. The test should press and release on the centre of cell 1 and wait for ptzChannel to become 1. Then it should show channel 4 alone (button 303), check that the layout becomes 1, and check that ptzChannel becomes 3. While I'm in this file, I'll also rewrap an overlong line in flushDirtyChannels.